The export test files are laid out by hand and do not match the formatter style the rest of the project is moving to. Some lines run past the column limit, one-line structs and `if`/`else` bodies are crammed together, and includes are out of order. A formatting check or a later automatic reformat therefore produces noisy, unrelated changes. The tests should be brought into the project's standard layout without changing what they test. Every expected byte string and every assertion must stay exactly as it is, and the suite must still build and pass.

The layout of the tests in this file is ad hoc. `EXPECT_EQ(ReadBytes(destination), ...)` in `WritesTheFileAndTheWholeDescription` sits on one very long line. The `text.find(...)` check in `FixedWidthFormatsDescribeTheirWidths` and the `Texts()` comparison in `CreatesTheFolderChainOrFailsBeforeWriting` both run past the width the formatter wants. `LengthQuestion` declares `struct Case { int answer; bool first, second; std::size_t questions; };` on a single line. The multi-line `EXPECT_EQ` calls use continuation indents the formatter would not choose. Running the formatter over the file produces all of these differences, so the goal is for the file to already be in that formatted state.

I want the tool's output, not a hand-tuned version of it. The alternative the code invites is wrapping the awkward spots in `// clang-format off` or nudging a few lines by eye. That leaves exceptions that drift again the next time someone touches the file. Letting the formatter decide means the wrapping is reproducible and later edits stay small. The same pass covers the sibling test files. There the formatter reorders includes alphabetically (`export/...` before `fields/...`, `<utility>` after `<string>`), outdents `case` labels to the `switch` level, and splits short `if`/`else` statements onto their own lines. This file is one part of that pass.

The edge case I care about most is the adjacent string literals. Expected bytes like `"\"Stra\xDF" "e\""` are deliberately two literals because `e` is a hex digit. Written as one literal, `\xDFe` would be read as a single hex escape and the expected bytes would change. The same applies in the filter tests, where `"\xDD" "B"` and `"\xA6" "b"` are split for the same reason. The formatter keeps the literals separate and only moves the second one onto its own line. That is harmless, but I have to check that nothing merges them and that no line break lands inside a literal. The German message texts keep their wording, including "das der Dateiname". Reflowing must not touch string contents.

The long `rfind` assertion in `FieldErrorQuestionYesToAllHoldsForOneExport` also needs care. After reformatting, the `0` start position argument and the `0u` expected value each sit on their own line. I check that the `<< question.text` streaming still attaches to that `EXPECT_EQ` and that the argument order is unchanged. The braced `std::vector<std::string>{...}` in `UnknownFormatAndBlankDescriptionName` is rewrapped the same way, and its single element must stay one concatenated string.

Nothing outside the test files should need to change. The reformat is mechanical, and none of the tests depends on source layout. Whether a formatter configuration and a CI format check are already in place still needs a look. If they are, this pass is what makes that check quiet.

No new test is called for. What pins this down is that the suite compiles and passes unchanged. In particular, the byte-exact comparisons in `WritesTheFileAndTheWholeDescription`, `FixedWidthLayoutThousandsAndLongNames` and the filter tests must still match, because they would catch an accidental change to a literal. Running the formatter a second time should produce no further edits.